The attendance query window's month grid lists only members who attended in that month. Members of the account who missed the whole month simply vanish, when they should appear with a count of 0. A member whose YY number is stored spelled two ways, differing only in case or trailing blanks, shows up as two rows, although the server treats those numbers as one member. The grid should list every attended member of the account once, in a stable order.

Today `attendance_grid_rows` gets only the month's attended records from one statement. It keys rows by the exact UTF-8 `record.yy` in a `std::map` and takes the nickname, department and position from the newest record that month. So rows exist only for members with a day in the month, and "abc" and "ABC " become two members. I'll split the input into two server reads. One gives the account's members: grouped by YY号, in the order of each member's first attended row, with values from the newest attended row. The other gives the month's days. Both carry a `member_key` that the server computes from the number's collation weight, so I don't have to redo the collation's case and trimming rules on the client. Filtering every row of the account on the client would read far more rows than needed.

In the grid builder I make one row per member first and skip a repeated key. Then I mark days by key, ignoring days whose member isn't listed, since they may be added between the two reads. A row with no number gets "-" as its key. A new `query_attendance_grid` runs both reads and returns none if either fails; the window's caller probably needs switching to it. Tests should check that a member with no days gets 0, that member order is kept, that days of unlisted members are dropped, that duplicate days count once, and that dates outside the month are ignored.